On Windows 10, a dock whose hubs go silent while the power plan lets them sleep is not found by a scan. Before the scan no hub can give its identity, so the scan never turns selective suspend off, and the hubs stay asleep. The scan should turn the plan off before it reads any hub and then find the whole dock. Restoring on exit should put the plan back as it was. On systems that switch each hub on its own, foreign hubs must still never be disabled.

Today CollectKvHubs queries the hubs and builds a list of only those whose string 0x80 already names a dock identity through ReadsKvHubIdentity. It hands that list to SwitchSelectiveSuspendOff and only then reads each hub from its parent. On systems where the manager switches the power plan rather than each hub's device key, that filter is circular. A hub the plan lets sleep may not answer even its identity, so the list comes out empty. The plan is then probably never touched, and every hub stays silent. Filtering by identity only matters on the path that disables each listed hub while it switches its key. The plan covers every hub whatever the list holds.

So I want the manager to report which kind of switch it makes: a SwitchesEachHub query on IPowerManager, true for the Vista/7 path (!m_windows8 && m_vista). A small helper picks the list. On the per-hub path it keeps the identity filter, so no foreign hub is disabled. Otherwise it passes every found hub's instance ID. With no manager it also passes every ID, which is harmless since nothing switches. The CollectKvHubs header comment needs updating to match. The test pins down the Windows 10 model with hubsSilentWhileSuspendAllowed: no hub answers before the scan, and the scan returns the expected dock with the plan's AC and DC at 0. All five hubs answer afterwards. Restore returns kOk, sets AC back to 1, and the hubs fall silent again.